The command-line working-day arithmetic gives wrong answers for some Italian and Japanese dates. Italy's new St Francis holiday on 4 October, kept from 2026, is not skipped. Japan's equinox holidays before 1983 land a day late. Users counting statutory deadlines get a wrong due date.

`EquinoxDay` counts leap years with `std::floor((y - from) / 4.0)`. For the first span, `from` is 1983. Any year before 1980 which is not a multiple of four back from 1983 gets one leap too many added back, so its day is one late. For 1978 the formula gives 22 March, but the announced vernal equinox day was Tuesday 21 March. The published form truncates toward zero, so plain integer division matches it and flooring does not. Positive results are the same either way, so casting the final value is fine. While I'm in there, years from 2200 on also need the non-leap century years added back. Italy's table simply lacks the 4 October row from law 151 of 2025.

The calculation tests in `TstCliCalendars` should pin down both cases end to end. First, IT from Friday 2027-10-01 plus one working day must step over Monday 4 October and give 2027-10-05. Second, JP from 1978-03-20 plus one working day must skip the 21st and give 1978-03-22. Holiday-level rows in `TstPublicHolidays` can cover the individual dates.